The appbar library puts all of its names in the global namespace, and its enumerations are unscoped. Short names like bpLeft, bpFloat or csDesigning leak into every file that includes the headers. They can clash with other code, and they convert to plain integers without anyone noticing. I want the library's types and functions to live in a namespace called appbar, with the forms layer beneath it. I also want the enumerations scoped, so a placement or component-state flag can't be mixed up with an int by accident. Stored ordinals, sizes and runtime behaviour must stay exactly as they are.

Today the TAppBar member functions in this file are defined at global scope. They compare placements against bare enumerators: FPlacement == bpFloat, before != bpFloat, and the four per-edge checks in CalcDockRect. They test ComponentState().Contains(csDesigning) and csDestroying directly. CheckPlacementValue passes a TAppBarPlacement straight to IsPlacementOrdinal and relies on the implicit conversion that an unscoped enum allows. All of that only compiles because the enumerators are global and decay to integers.

The root of the problem is the unscoped enums plus the lack of a namespace. Any translation unit that includes AppBar.h inherits names like bpTop and csDestroying. Passing a placement where an int is expected, or the reverse, goes unflagged. Making the enums enum classes removes both the leak and the silent conversion. A namespace around the whole library keeps type names such as TAppBar and TAppBarPlacement out of the global scope too.

For this file, I wrap everything in namespace appbar and keep the existing anonymous namespace nested inside it, so CheckPlacementValue stays file-local. The forms layer's names, such as EPropertyError and TComponentStateFlag, probably sit in a nested forms namespace; the tests reach it as appbar::forms. I bring it in with a using directive inside appbar, rather than spelling forms:: on every use. The enumerators themselves I qualify in full, as TAppBarPlacement::bpFloat and TComponentStateFlag::csDesigning. A using-enum declaration per file would also work, but it would undo much of the point. Writing the type at each comparison makes clear what is being compared, and the cost is only longer lines, a few of which need rewrapping.

The places where a placement really is a number need an explicit cast now. IsPlacementOrdinal takes an unsigned, so CheckPlacementValue converts the placement explicitly before the check. The error message already casts to int for the formatter, so it stays as it is. The fallback in SetPlacement, where the bar either falls back to the placement it had or floats, keeps its logic; only the enumerator spellings change. So does the FFloatRectToFit condition, which fires when a docked bar ends up floating. ApplyDockedPlacement's choice between FPlacement and GetPlacement() when a move loop tracks floating also keeps its logic unchanged.

The other sources change the same way. The message-handling code has IsDocked, EdgeFromPoint and the size-move handlers, and the component file has the destructor's csDestroying check and the property table's default of TAppBarPlacement::bpTop. Both get the namespace wrapper and qualified enumerators. The headers themselves need the enum class declarations and the namespace. Anything else that calls into the library, and the property-table enumeration type for placements, still needs a look to confirm it compiles against scoped values.

The tests should pin down that nothing observable moves. The static_asserts on sizes stay as one byte each. The ordinals still need checking: bpLeft through bpBottom must equal the ABE_ constants, bpFloat must be 4, kNoPlacement 255, and the set masks must stay the same, such as 31 for all edges and 16 for bpFloat. With scoped enums these comparisons need an explicit conversion, so a small Ord helper casting to int keeps them readable. The same helper serves the event-recording test, where std::to_string no longer accepts a placement directly. That test should still produce the same "docking"/"docked" strings with the same numbers. The test files also need using directives for appbar and appbar::forms.